The question-order code does not match the project's formatting style. A short member like `reseed()` in `ClockSeededGenerator` is spread over several lines, and the `QuestionOrder` constructor has an empty body split across two lines. This should be reformatted to the house style so formatter checks and future diffs stay clean, with no change in behaviour.

`ClockSeededGenerator::reseed()` sets `m_state` from the current milliseconds since epoch modulo one day. Its single-statement body sits in a four-line block. The `QuestionOrder(UniformSource, Reseed)` constructor moves `next` and `reseed` into members, builds `m_drawn` with `kNumberRange` false entries, and has an empty body whose braces sit on separate lines. The formatter configuration probably allows short functions on one line and empty braces as `{}`, so these spots stand out against it. I am running the formatter rather than hand-editing, so the output matches what CI would produce. I am keeping the layout of `next()` and `randomQuestion` as the formatter leaves them.

This is whitespace only. The expressions, the initializer list order and the `std::move` calls stay the same. No tests need changing. The existing tests on question ordering and draw counts should still pass unchanged, and that is the check that nothing else moved.